When a patch run produces a result whose length differs from the expected length, the InternalError it raises does not abandon the background hashing the way other failures do. This error path should give up on the hash promptly, like every other error.

Inside the writing loop, any exception passes through the catch-all. That handler sets `stop = true` so the hashing work knows its result is no longer wanted, then rethrows. The `written != m_length` check sits after that try block, so its RunError skips the handler and `stop` is never set. Probably the future's destructor then waits for the hashing thread to run to completion, or to stall, on a result nobody will read. That is wasted work at best, and a hang at worst if the thread is waiting for input.

The simplest fix is to move the length check inside the try, right after `writer.flush()`. Then the existing handler covers it, and I avoid duplicating `stop = true` at a second throw site. The error code and message text stay the same. A test should force a length mismatch and check two things: that RunError with InternalError and that message is thrown, and that the call returns without waiting for a full hash.